The comic preloader accepts any size of picture. A broken or never-ending reply is buffered whole in memory and then written to the cache. Downloads above a sensible size should count as failed, abort early, leave no file behind, and be reported the same way as other preload failures. Tests need a way to lower the limit.

Right now KXPreloadObject::download starts an HttpRequest and waits for the completion callback. That callback rejects only an error or an empty body, then writes response.body atomically to the target. Nothing limits how much arrives, so a runaway reply keeps growing in memory until it finishes. I'm putting a 16 MiB ceiling on each download, since no comic picture comes close to that. I'll enforce it in two places. A downloadProgress hook sets a shared flag once either the received count or the announced total passes the limit, and the cancellationSignal reads that flag so the transfer stops early. A check on the final body size also catches a reply that slips past the progress reports. Either way the error becomes kErrorDomain/kErrorCode "picture too large". It goes through the same failure path as an empty picture, so nothing gets written.

The limit is copied by value into the lambdas, so changing it later doesn't affect downloads already running. A setter makes it adjustable, because a test can't realistically serve 16 MiB. The test should set a small limit and serve one oversized file and one normal one. It should then check for a single report carrying code 777, one failure, no huge file in the cache, and the small file written intact.